The doc comment above WindowsFolderPath has one line that runs far past the width the rest of the comment keeps. Its wording is fine. The comment should be rewrapped so every line fits that width again. This is a readability and style fix only.

The comment on WindowsFolderPath explains how a typed folder becomes a Wine Windows path and which names are refused. The sentence that starts "are dropped, except the one of a drive's root" carries straight into "Refused: a name with a line break or another control character" on the same line. That makes one line much longer than its neighbours. The later lines were never rewrapped after it, so the comment now has one overlong line followed by lines of the usual width.

I will leave every word as it is and only move the line breaks. The sentence about refused names gets redistributed so each line stays near the width the surrounding comment uses. This means one extra comment line at the end ("disk."). No declaration or behaviour changes, so no tests or callers are affected. A quick look at the neighbouring comments is enough to confirm the width I match.